When the IRC server renames us, the client accepts whatever nickname arrives. If that name holds a carriage return, or other control or blank characters, the client keeps it. Later, for example after a 433 "nickname in use" forces it to register again, it sends that name back. One NICK or USER line then reaches the server as more than one line. The client should only adopt a nickname that fits in a single protocol line. Whatever it sends on registering must stay one line per command, with no stray carriage returns.

Today `CIrcProtocol::HandleLine` splits the raw line on spaces and finds the sender with `NickFromPrefix`. The NICK handling probably stores the new name for our own connection as it arrives. `Register` then builds ": NICK " plus the nick and ": USER guest 8 * :" plus the nick by plain concatenation. Nothing checks the name, so a rename to "a\rQUIT" would be stored and repeated on the next registration. The server would then read the text after the CR as a command of its own. The cause is trusting server-supplied text that later goes back out, not the send path itself.

I want the rule at the point where a name is adopted. An `IsPlausibleNick` check rejects empty names and any byte at or below 0x20 or equal to 0x7F, so a bad rename is ignored and the old nick stays. The other option is to strip or escape characters in `Send`. That would quietly change the name and hide the problem rather than refuse it. Building the PASS, NICK and USER lines through shared helpers in IrcCommands.h keeps their format in one place. Parsing into a message with prefix, command and params also lets the trailing parameter keep its spaces. Other callers that read the nick, and the 433 handling that bumps the trailing digit, still need a look. I should also see whether `DisplayNameOf` now only drops a trailing digit.

The test should run a bare local server. It sends a welcome, then a rename to "a\rQUIT", then a 433. It waits for the client to register again as "kim1", which shows the bad rename never took and "kim0" was bumped. Then it asserts that no '\r' appears anywhere in what the client sent.